Opening the devices page and pulling to refresh each run the same reads: devices and locations together, then the alert definitions with their metadata. The sequence is written out twice and has already drifted (one copy's explanatory comment exists only in the page-load handler). The page, and the bloc with it, can also be closed while these reads are still running. The repositories those reads use should stay alive until the reads finish, however long the bloc lives. Page load and refresh should share one behaviour, differing only in whether a forced refresh is requested.

Right now `_onPageDataRequest` and `_onRefresh` each build two tasks in their own frame: `getDevicesByAccountId` and `getLocationsByAccountId`, both started before either is awaited. Each handler awaits both inside separate try blocks and keeps the first captured `std::exception_ptr`. If that is empty, it reads `getAlertDefinitionsWithMetadata` the same way. The only real differences are the `forceRefresh` argument (false for the page request, true for refresh) and that the page request emits `DevicesDevicesLoadedState` between the two stages. After each stage, the handler checks `alive` and returns early if the bloc is gone.

The weak spot is lifetime. The reads are in flight across suspension points, and the page can be torn down meanwhile, taking the bloc with it. The `alive` check protects the code after each stage, but it does nothing for the repositories the in-flight tasks run against. I want those reads to own their repositories for as long as they run. So I'll move each stage into a free coroutine in the anonymous namespace that takes `std::shared_ptr<DeviceRepository>`, `std::shared_ptr<LocationRepository>` and `std::shared_ptr<AlertRepository>` by value. Each coroutine frame then holds its own reference, whatever happens to the bloc. I still need to check where `devices`, `locations` and `alerts` come from in the handlers and whether they convert cleanly to these shared pointers. If they are raw members today, their declarations probably have to change too.

That gives two helpers. `readDevicesAndLocations(devices, locations, forceRefresh)` creates both tasks before awaiting either, so the two reads still run side by side. It awaits both even if the first throws, and keeps the device failure over the location one. `readDefinitions(alerts, forceRefresh)` wraps the single definitions read. The handlers keep the `alive` checks and the state emission, so the part that touches the bloc stays in the member coroutine. I could fold the definitions stage into the first helper too. But the page request has to emit `DevicesDevicesLoadedState` between the stages, and that needs the bloc, so two helpers is the cleaner split.

For the return type, I don't want a task whose value is a bare `std::exception_ptr`. It would sit awkwardly beside the exception the task machinery itself carries, and a reader could easily take it for a rethrow path. I'll wrap it in a small `ReadFailure` struct with a single `error` field, and the caller just reads `.error`. The helpers never throw what they catch. They catch with `catch (...)` and return the failure as a value, so the caller's existing `if (!failure)` flow stays the same.

Edge cases. Both list reads may fail, and then the device failure must win, same as now. The definitions read must only start when the lists succeeded. When the bloc dies during the first helper, the handler must return at its `alive` check before emitting anything. The snapshots `devicesBefore` and `definitionsBefore` are still taken before any read starts, so whatever compares against them afterwards keeps working.

Tests should cover these points. Page load passes `false` and refresh passes `true` to all three repository calls. Device and location reads both start before either finishes. A location failure is reported only when the device read succeeded. A list failure skips the definitions read. Only the page request emits `DevicesDevicesLoadedState`. And destroying the bloc while a read is pending neither crashes nor emits a later state, and the repository is still valid when the pending task completes.